The failing-memory test allocator refuses any Allocate or Reallocate request larger than its largest block, but these refusals do not show up in its failed-call tally. Every request it turns down should be counted, so checks that rely on the count see all refused requests.

Right now both Allocate and Reallocate return nullptr when Next_Fails() is true or the requested size exceeds largest_block, with both tests joined in one condition. A scheduled failure probably gets recorded inside Next_Fails, but an oversize refusal leaves failed_calls unchanged. The library still sees a null block either way, so the books undercount the failures it actually had to handle. Anything comparing failed_calls with observed behaviour would then be off. I still need to check which checks read that field.

I split the condition rather than bump the counter after the combined test, which could count a scheduled failure twice. Next_Fails() still runs first on every call, so the failure schedule advances exactly as before. An oversize request is then counted separately and returns nullptr. In Reallocate, the bad_reallocations check still comes first. A null result from std::realloc itself stays uncounted, as now. The product in Allocate is already computed in 64 bits. A test should confirm that an oversize request raises failed_calls by exactly one and adds nothing to live or given_out, and that a scheduled failure is counted only once.